The formula checker currently takes a raw token list and parses it itself. So token syntax errors (unclosed parentheses, mixed operators, stray operands) are mixed in with geometric checking. Callers that already hold a parsed formula have to turn it back into tokens, and the benchmark pays for parsing inside the timed loop. The checker should accept an already-parsed formula and leave token syntax to the parser. It must still report, without crashing, a hand-built formula record that is not a valid formula over the polygon's edges.

Today check_formula receives a span of ints in token form (edge indices, -1 "(", -2 ")", -3 union, -4 intersection). It hands them to compile_formula, which runs its own non-recursive parser and produces "malformed formula: …" messages tied to token positions. That parser lives in the program-compilation file. I want parsing to be a separate step, so check_formula and compile_formula both take the parsed formula record. A formula is then parsed once and can be checked or compiled many times. In the benchmark that means parsing happens before the repetition loop, not inside the timing.

Any record can still be built by hand, so the malformed-input guarantee has to remain, just at the record level. In this file the check helper now builds its formula through a testing helper rather than passing raw tokens. The malformed test then switches to node records written directly. The cases cover an empty record, an operator with no operands, an operator missing its second operand, two formulas side by side, a parenthesis code (which has no meaning inside a record), an edge index equal to the edge count, an unknown negative code, and INT_MIN. Each must give holds false, edge -1, and a reason containing "malformed". Purely syntactic cases such as "unclosed" or "mixed operators" no longer belong here, because they cannot exist once parsing is done. They and the removed position-reporting test in the program tests probably need a home in parser tests, which I still need to check.

Other things have to follow. The header comment should stop describing token codes and chaining rules and instead say a record that is no formula over edges 0..n-1 is rejected. The compile_formula call sites in the program tests and the check_formula call in the benchmark need to build formulas first.